During macro playback, dialogs should stay invisible. A yes/no question already answers silently, but the check doesn't cover the prompt line, and the text input box probably still draws and flashes on screen. Playback should edit text from the macro's keys with nothing drawn.

The existing playback test shows that ask_yes_no returns true from the macro without taking a new console shot, and that row 12 stays blank. It does not check whether anything wrote colour attributes to the prompt line. It also does not cover input_box at all. When a macro is replaying, input_box should take the queued keys, update the string, and draw nothing. The cleanest rule is for every dialog to skip drawing during playback, instead of drawing and then restoring the screen, because a draw followed by a restore would still leave a visible flash.

I'll extend the test. The cell at row 1, column 80 should still have the default attribute 0x07, since even the prompt line must be untouched. Next, I push "ab\r" and call input_box over "old" at 10,10 with width 40. The text should become "ab", which means the first-key rule replaced the old text. Row 11 should stay blank. input_box probably needs a playback guard added alongside the one ask_yes_no already has.